When a copy, move or import pushes occupied slots past slot #999, the program asks a confirmation and then a separate warning. Some of that text is misleading: it says the edit cannot be undone when Undo does reverse it, and it prints things like "slot#990" or "1 models". Undo and Redo also stop to ask a question first. The questions should be honest and read naturally. Each question should be asked only once, and the confirmation should name the slots that will leave the bank.

Today the controller hands every question from the edit engine straight to Alerts. So a block edit that pushes slots out of the bank shows the engine's confirmation and then its warning, with wording that does not fit the desktop. "This cannot be undone" is plainly wrong, because the program keeps an undo history. Undo and Redo also hit a first question the user never asked for. The engine's text should stay as it is, so the fix belongs in the desktop layer.

I am adding a DesktopQuestions member, questions_, beside alerts_. Before each edit, expect() reads the request. For Undo and Redo it answers the first question itself. For Copy, Move and ImportSounds it runs previewBlockEdit and builds a note that lists the leaving slots as runs such as "990–999". prepare() then rewrites the text through honestConfirmationText. It also skips the follow-up warning once the confirmation that named the slots has been accepted. A separate class keeps this logic testable without a window.

In the same pass I am splitting openDatabase out of folderWasDropped, so a folder picked in a dialog or given on the command line opens at once. The comment on openDatabaseFolder needs to say this. The views get their models in the constructor, because the menus follow the selection models from the start. A private selectSlots helper will select scattered slots after an edit, which selectBlock cannot do.

Tests should check the singular "1 model". They should check that a move past slot #999 asks once, with the slots named, and that Undo asks nothing.